Long ULP tables can run for a very large number of rows, and while one is being written the console gives no sign of how far it has got. A run can look frozen. I want each of the three tables (binary32, binary64, binary128) to show its progress as rows are written.

There is also a second problem. What sets one kind apart from another (its formats, range values and closing line) and the truncate-to-32-bit rule are kept in several places. These copies can drift apart. Each fact should live in one place, and the tables written to the results unit should read as they do now.

Today there are three entry points, PRINT_ULP4, PRINT_ULP8 and PRINT_ULP16. Each one parses four format programs into a function-local static TableFormats: header, marker, row and x2. It then hands that struct to the shared PRINT_ULP template. The template is always_inline so that a traceback names the entry point of the kind. The loop counts rows down from row_count, so a count of 2^31 − 1 does not overflow. It returns early when row_count is not positive, and nothing in it reports progress.

TRUNCATE for float and double is a template. It widens the value to double and returns INT32_MIN unless the value lies strictly between −2147483649.0 and 2147483648.0. The list-input scanner has its own truncate_to_int32 with the same bounds, written with the test the other way round. The main program keeps RANGE4, RANGE8 and RANGE16 next to a switch on KIND. The per-kind facts are therefore spread over at least two files.

My plan is to describe each kind once, in a trait keyed by the real type that holds its format strings and dash count. Both the range loop in the main program and this template can then pick everything up from Real alone. I could keep passing formats in as an argument, because the code is already shaped that way. But then the main program would still need its own switch for the range arrays and the dash count, and the strings would stay split from the rest of the description.

With a function-local static inside a function template, each kind gets one static that is built on first use. That keeps today's parse-once behaviour without anything written out three times. The entry points shrink to one-line forwards, and since PRINT_ULP is still inlined into them, tracebacks keep naming the kind's entry point. The same reasoning leads me to replace TRUNCATE's template with plain float and double overloads that call one constexpr helper next to the real-format layout. That helper keeps the test before the cast, because the cast would be undefined for a NaN, an infinity or an out-of-range value. A float widens exactly to double, so the float path gives the same results as before. The scanner then calls the same helper instead of keeping its copy.

For progress, I create the progress object only after the early return, so an empty or negative row count writes the header and nothing else. I report a row as done at the bottom of each pass, after x has advanced. I still need to check the loop body for any exit other than the normal end of the count. I also need to check that the progress display goes to the console and never to RESULTS_UNIT, because the results file must not change.

Other places have to follow. The main program needs the range arrays as a per-type variable and a templated range loop. The console unit numbers and InputItem probably move to a small header of their own so that the progress code can reach them. The terminal test harness should locate the program through a shared path helper. Moving bit_length into the real-format header lets the decimal and binary128 code share it too.

Tests should check that each kind's results output is unchanged. The header, the hyphen marker, the rows and the x2 lines must match, including the I<w> exponent width. TRUNCATE needs cases at the bounds: values just inside and just outside ±2^31, −2147483648.5 truncating to INT32_MIN legitimately, and NaN and the infinities. A table with zero rows must produce no progress output, and a long table must show progress only on the console.